When a file too large to be held in memory is copied, the copy reads bytes ahead into the writer's buffer, and the stored entry headers settle local headers from those bytes. Later appends overwrite that buffer. The assumptions that keep this correct are spread across several places and are never checked, so a regression would silently corrupt headers. Debug and sanitizer builds should catch any violation, and a test should exercise this path.

Right now `StoredEntryHeaders::take_local_headers` takes a `string_view` into the writer's buffer. It settles the local headers of the entries that fall inside it through `settle_local_headers`, using a `Window` over those bytes. This only works if two things hold. The headers must keep their own copies of what they settle rather than views into `bytes`, and the bytes must never come from a source in memory, because for such a source the headers do keep views. Nothing enforces either of these today. I'm writing the four facts down in archive_copy's `read_ahead` comment and asserting the reader's half, facts 2 and 3, at the one place the bytes come in. A `PELVANE_ASSERT` up front requires that `bytes` is empty or that `!source_->in_memory()`. After settling, a second assertion walks `first` to `last` through `by_offset` and checks that no `local_header.data()` points inside `bytes`. I'm using assertions rather than runtime checks because the facts are kept elsewhere and the hot path shouldn't pay for them in release builds.

Both assertions need to pass in the normal case. The test therefore needs an archive with a file of `kMostHeldBytes`, so it isn't held, and with `leave_entry_checks_to_copy` enabled. It should run through RawCopy and Recompress, mix deflated and stored entries, replace one entry, and check that every name and every content survives the copy.